When the VM runner's docker relay runs out of file descriptors because too many clients are connected at once, accepting new connections fails. The relay should treat this as a temporary condition. It should keep running and serve new clients again once the existing ones disconnect, instead of stopping the whole relay and cutting users off from the engine for the rest of the session.

The relay accepts client connections on the docker socket and bridges each one to the guest engine socket. Each bridged client costs two descriptors, one for the client and one for the guest side. When the process hits its descriptor limit, accept fails with an out-of-descriptors error. I probably need to check how the accept loop handles errors. If it treats every accept failure as fatal, one burst of clients ends the relay for good. The fix belongs in the relay's accept path. Exhaustion errors such as EMFILE and ENFILE should be treated as transient: back off briefly and retry rather than closing the listener. It also has to avoid a busy spin, because the listening socket stays readable while connections sit in the backlog.

To pin this down I want a test that runs the runner under a low descriptor limit, wrapping it in prlimit with --nofile=24:24. The test starts a TestGuest that echoes with a "re:" prefix and waits for "docker proxy ready". It then opens 24 idle clients, which is more than the limit can bridge, so the extra ones wait in the listen backlog.

The test polls until the guest has accepted at least 8 connections, then asserts that fewer than 24 got through, which shows the limit actually bit. After the idle clients close, a fresh exchange of "after" must come back as "re:after". That proves the relay survived exhaustion and recovered. Including stderr in the failure message will help diagnose any regression.